The desktop composition benchmark defines its own helper for converting a steady_clock duration into nanoseconds. Other benchmarks probably need the same conversion, and private copies can drift apart. The benchmark should use one shared timing conversion that the bench code has in common. Its reported counters, compose_us, memcpy_us and ratio, must keep their current meaning and values.

Right now this file has an anonymous-namespace function, nanoseconds, which casts a Clock::duration to std::chrono::nanoseconds and returns the count as a double. The counters use it: compose_us and memcpy_us are the per-iteration nanoseconds divided by 1000, and ratio is compose time over reference time, guarded to be 0 when the reference time is not positive. I want this conversion to live in a shared bench header, bench/bench_timing.h, as elapsedNanoseconds. Then each benchmark stops carrying its own copy, and all of them convert durations the same way.

The local Clock alias stays because the benchmark still times with steady_clock. The shared helper must accept that duration type and return a double. Otherwise the ratio would silently become an integer division. I still need to check that the header exists with that signature and that the bench build target includes its directory. Other benchmarks with the same private helper are probably candidates for the same cleanup, but that needs a look. I'm keeping the divide-by-zero guard on ratio exactly as it is. The existing benchmark run is enough to confirm that the counters still come out in microseconds and that ratio stays finite.